Physics advances by at most one 1/60 s step per frame, so on a slow frame the simulation falls behind real time and the game runs in slow motion. It should catch up over several steps, up to a sensible limit. Contacts and per-step game logic must still be handled at every step, so that no hit is missed.

Today stepPhysics calls stepSimulation with a cap of one sub-step of 1/60 s, then runs processContacts once. Any frame longer than a sub-step loses time, so a stall makes the game crawl. Raising the cap to 12 (0.2 s, a 5 fps frame) lets Bullet catch up and still drops the rest of a very long stall. But with several sub-steps per call, checking contacts once at the end is wrong. A shot can touch the boss and bounce off again in an earlier sub-step, and that hit would be lost. So I register Bullet's internal tick callbacks: a pre-tick one calls a virtual beforeSubStep hook, and a post-tick one runs processContacts. Both go through the world's user info, set to this. The constants move into the class header so Game can refer to kMaxSubSteps.

Game then has to keep kinematic bodies drifting and steer missiles on each sub-step, and wrecks must start falling from their drawn pose. A test should step a long frame and check that a contact from a middle sub-step is counted.